The safety test for hostile graph titles checks the exported HTML page, workbook and CSV. It does not check the page a build without SVG support produces, where the figure is embedded as a PNG picture. On that path the hostile title probably reaches the page only through the image's alternative text, and nothing verifies that it stays plain, properly quoted text there. The test should also cover the PNG-figure page. It should confirm that the page parses strictly, that its single image carries only the expected attributes, and that the alt text holds the title shown inside 「」 quotes.

Today hostileTextsStayText exports a plot whose title is one of several hostile strings. It writes the HTML, XLSX and CSV outputs and then runs an embedded Python script, Check, against them. When html5lib is available, that script parses the HTML strictly and reports any attributes starting with "on" along with the h1 text. The figure in that page comes from the normal export, so the case where the figure is a PNG, as in a build without SVG, is never read back. That path puts the title into an img alt attribute, which escapes text differently from element content, so it needs its own check.

I can build that page inside the test without a special build. I make an HtmlPage, set its title to the hostile text, and call putFigureOnPage with PageFigure::Png so the PNG path runs directly. Then I write the page with writeHtmlPage to a file named after the current data tag, so the rows do not overwrite each other. This needs the HtmlExport header. I write the page before the QSKIP for a missing Python, so writing it is still exercised on machines without Python, and any error message is reported through QVERIFY2.

The script takes the path as a fourth argument, so its argv unpacking grows to four values from sys.argv[1:5]. Inside the existing html5lib try block it parses the PNG page with the same strict parser. If the alt text broke out of its attribute, strict parsing would probably fail or show extra attributes. The script reports the sorted attribute names of every img and each img's alt value. I keep these keys inside the ImportError guard so that a missing html5lib still skips only the HTML checks. On the C++ side I add the new comparisons inside the same conditional block as the existing page checks.

The test should pin down two things. First, the page holds exactly one img, and its attributes are exactly alt, height, src and width. Comparing the full sorted list catches both an injected attribute and a dropped one. Second, the first alt value contains the displayed title wrapped in 「 and 」. I use a contains check rather than strict equality because the alt text probably holds more wording around the title. I compare against `shown`, the expected displayed form, rather than the raw input. That is because some inputs, like titles starting with '=', are presented differently elsewhere, and `shown` is what the existing page-title comparison already uses.

Edge cases come from the data rows themselves: quotes, angle brackets, ampersands and control characters in the title all have to survive as attribute text. The file name uses only the data tag, so a hostile title cannot affect the path.